The docking controller's test file has drifted from the house style. Several comments wrap over two or three lines when one line would say the same thing, and it still includes QSignalSpy although nothing in it spies on a signal. The wanted outcome is tidier tests: shorter comments that keep their meaning, and no include that isn't needed. The same cleanup runs across the neighbouring test files. Test behaviour must not change.

This test file drives the docking controller against a plain window and a Qt::Tool tab window on the offscreen platform. The desktop is a double, and the test runs the delays itself. A few comments say this more wordily than they need to. The one on Session spans two lines. The one on collapseExpandAndUndock_data breaks awkwardly over three. The note after closing the window carries a parenthetical about the real window manager across two lines. I want each to read in one line, or at most two, without losing facts: the window stays hidden and opaque once collapsed, an expand during the collapse comes back after it, undocking slides the window 48 points from its edge whether open or collapsed, and the window manager's view belongs to the desktop test. The QSignalSpy include looks like leftover. I'll grep the file for QSignalSpy before dropping it. QtTest probably pulls it in anyway, so the only effect is a shorter include list.

I'm not rewriting or restructuring any assertions. The checks on isCollapsed, windowFlags, onAllDesktops and the controller's window and dockedEdge after close stay exactly as they are. This is the same tightening I'm doing in the recording store, audio file and transcriber tests. There, some comments also drop or change claims together with the assertions they described, so I'll make sure each shortened comment still matches what its test checks. The check is that the file still builds and its test results don't move.